The main-window test rig can't handle the new prompts the window now raises. Reading the control set while some edits are still unsent asks the user whether to send them again or discard them. Saving asks where to take the values from. The supervision also shows notices in a message box. In a headless test each of these would pop up a real modal dialog and block the test. The rig should answer these questions itself, with answers a test can preset, and record what was asked and which notices appeared. It should also let a test read the control set the simulated controller holds.

Today the rig replaces two of the window's boxes, ShowWarningBox and ShowFaultBox, with lambdas that push the text into the warnings and faults vectors. Nothing else is intercepted. BMemLoadClick now calls TakeRead and then, when edits are kept, calls AskUnsentEdits, which by default runs TUnsentEditsBox. AskSaveChoice runs TSaveChoiceBox by default. The supervision view has a ShowNotice. So a window test that loads, saves or triggers a notice would block on a modal dialog.

I'll handle them the way the memory-ops fixture already does. That fixture assigns memory->AskUnsentEdits and AskSaveChoice to lambdas that record the question in unsentAsked and saveAsked and return unsentAnswer and saveAnswer. In the rig I reach the memory ops through window().MemoryOps() and assign the same two seams, so both fixtures read alike. Notices go into a notices vector through window().ShowNoticeBox, which I assume the window exposes like the other two boxes. That still needs a look.

The defaults matter. unsentAnswer defaults to Discard, so an unprepared test never resends anything by accident. saveAnswer is an optional that defaults to TSaveChoice::OnScreen. A test can set it to nullopt to stand for a cancelled save. Keeping every offered edit list lets a test check what was offered, not just how often.

I'm adding HeldByController to the test base, built from CtrlSet::FromBytes over controller().ControlSet(). It mirrors Held() in the other fixture, so tests can assert what actually reached the device. The file's opening comment should now list notices and the two answers. Including TMemoryOps.h brings in TUnsentEdit and the choice types.

A test using this should pin down a few things: a read with unsent edits asks exactly once, a Discard answer restores the read values, and a SendAgain answer ends with the controller holding the edits.